At startup the application never sets up message composing. Asking to write a new message, open a stored outgoing message or reply from the viewer does nothing, because no composer is wired to the main frame's plug points. Composing should be ready once the main frame and mail retrieval are in place, so the viewer's reply requests reach it. It should also be taken down in order at exit, before the frame it depends on.

Today InitInstance creates the frame, plugs mail retrieval into frame_->Plugs() with a MailRetrievalContext, then loads the mailbox list and places the frame. Nothing registers a composer, so no code answers new-message, outgoing-message or reply requests. The composer needs the install path, the catalog, the store connection, the frame's speller, the mailbox list and the plug table. It also needs the special folders. I pass those as lambdas that read frame_->SpecialFolders() at the time of use, not as a copied value. The out and trash folders can probably change after startup, and a snapshot would go stale. Mail retrieval takes a pointer to SpecialFolders, but a lambda per folder keeps the composer away from the whole structure. I put the setup in its own PlugComposers method, called right after PlugMailRetrieval and before LoadMailboxList. The composer keeps a pointer to mailboxes_, so that member has to exist by then. Whether it must be filled before the composer first reads it still needs a look.

The set is allocated with nothrow. If that fails I skip plugging rather than abort startup, so the app still runs without composing. PlugComposer takes LaunchViewerNotYet for launching the viewer; I assume the real launcher is wired later. At exit the set is reset before frame_, because it holds pointers into the frame's speller and plug table. This file needs the composer include, and the class needs the composers_ member and a PlugComposers declaration. A test should check that composing requests reach the composer after init, that the folder lookups return the current folders, and that shutdown destroys the composers before the frame.